When results cannot be written because the data folder cannot be made, the user today gets a generic warning saying the program will try to save later. Drills whose results then exist only in memory come in separate, piecemeal messages, or none at all. The user should get one warning naming from which drill on the results are only in memory and will be lost on exit unless saved by then. The warning should arrive once the drill is handed over, not in the middle of one.

Right now `PracownikDziennika::powiadom` builds its text with `DziennikWynikow::Opis` and reports each kind of problem once. A separate `Niezachowane` message lists the unsaved drills, tracked in `niezachowane_`, so the journal test sees one generic problem and then extra reports. I want a single report instead. When the error is neither `Uszkodzona` nor `Podmieniona`, and there is no reserve beside the file that can be set up, I collect the waiting drills and pass their names to `Opis` as a new list argument. That argument switches the wording to "wyniki ćwiczeń X i każdego następnego są tylko w pamięci". A `wPamieciZgloszone_` flag, cleared once the queue empties after a successful write, keeps this from repeating. If no drill is waiting yet, I only log and hold the user message back until the first drill arrives. That is also why the results test can no longer rely on a single `processEvents`: it has to wait with `QTest::qWaitFor` until the message list is non-empty.

The exact drill name carries a timestamp, so the test pulls the name out of the text and rebuilds the expected message from it. It checks that the text equals `Opis(Folder, path, {}, {name})` and that the name ends with " Mnożenie (ocena 6)". It also checks that exactly one message, a Uwaga titled "Zapis wyników", appears and that the grade stays 6. The journal helper `tylkoWPamieci` changes to match any leading prefix of the waiting drills.